When the program directory doesn't exist yet and its path passes through a symlink (for example ~/.config linked elsewhere), the first copy names its single-instance guard differently from the copies started after it creates the directory. So several copies can run side by side. Every copy should agree on one name, whether the directory exists yet or not.

Today CanonicalDirectory asks QFileInfo for canonicalFilePath. That returns an empty string for a path that doesn't exist, and the code then falls back to a cleaned absolute path with no links resolved. The first copy names its lock file and socket from the unresolved path, because the directory isn't made yet. Later copies then get the fully resolved path, so the names differ. The fix is to resolve links myself, one component at a time, whether or not the components exist. I walk a deque of path parts from "/". ".." pops up one level and "." is skipped. A symlink is replaced by its target's parts, and an absolute target restarts from "/". I cap the count at 40 links so a loop ends. A dangling link is followed as far as it leads, so a link to a not-yet-made target resolves the same before and after that target appears.

The unit test pins down two cases. One is a missing child under a linked parent, which must give the same name before and after creation and match the spelling through the real directory. The other is a link whose target appears later. A process test should start a first copy through a linked, missing program directory. It waits for that copy to create the directory, then checks that later copies exit with status zero while the first keeps running. That needs startCopy to accept a program directory.